The HTML response interface dialog still reads the application's globals. It takes its Velresp folder from the global settings, the questionnaire name from the global current questionnaire, and the question table from the global data module. This has two costs. Tests cannot hand the dialog a data set and settings of their own, and the dialog silently writes nothing when the global data module is missing. The dialog, and the read-responses action that sits beside it, should get their data, settings and questionnaire from the Velora context the caller passes in. What the dialog generates, saves and starts should not change.

Today TformRespInterface is built from its owner widget alone and then reaches out to globals. chooseInterfaceSavePath starts the save dialog in globalSettings.folderVelresp. It proposes a file name from currentQuestionnaire's name when the questionnaire is open, and an empty name otherwise. createInterfaceFile guards on dataMain and dataMain->cdsTableQuestionnaire and writes nothing if either is missing. RzBitBtnStartVelrespClick looks up globalSettings.folderVelresp again. Because of these hidden dependencies, the dialog's behaviour depends on process-wide state rather than on what its caller gives it.

My plan is for the constructor to take a const TVeloraContext& next to the owner. From the context I keep references to context.data, context.settings and context.questionnaire as m_data, m_settings and m_questionnaire. Every use then goes through those members. The null check on dataMain goes away, since a context always carries a TdataMain reference. The generation still runs inside the try that turns an exception into TInterfaceWriteResult::Failed.

The save path is shared with the HTML editor, so I cannot simply turn chooseInterfaceSavePath into a member that reads m_settings. Instead it takes a small value, TInterfaceSavePlace, holding the folder and the questionnaire name. The dialog gains a savePlace() method that fills it with m_settings.folderVelresp and OpenQuestionnaireName(m_questionnaire). I expect that helper from the responses model to give an empty name for a closed questionnaire, as the old inline conditional did, but I should check that before relying on it. A plain struct keeps the free function free of globals. It also lets the editor ask its owning interface for the place instead of reaching for the settings itself. For that the editor stores a TformRespInterface& m_interface, and its constructor and call sites probably need updating to pass the dialog in.

One alternative is to pass the folder and the name to the constructor as separate arguments. That would freeze the questionnaire name at construction. Reading it through the questionnaire reference at save time keeps the current behaviour, where the name is the one open when the user clicks Create. Passing the whole context also matches how actionVLreadAnswersExecute is changing to take the context as its first argument.

Every place that constructs the dialog has to pass the context. That includes the main frame's action handler, which needs a look, and every test. In the test fixtures I use context() wherever they construct the dialog or call actionVLreadAnswersExecute: the interface tests, the read-responses tests and the end-to-end web test. The header adds forward declarations for TGlobalSettings, TQuestionnaire, TdataMain and TVeloraContext, and the source file includes VL_context.h and VL_responsemodel.h.

The existing tests should keep passing unchanged apart from the constructor argument, since behaviour is meant to be identical. CreateProposesTheQuestionnairesSlugAndCancelWritesNothing pins the proposed name "my-survey.html" coming through the questionnaire reference. ServerIsRefusedWithoutTheProgram and ServerStartsVelrespWithThePrivatePageAsItsOnlyArgument cover the folder read from m_settings. GenerationThatFailsOpensNoEditorAndNoBrowser closes cdsTableQuestionnaire and expects no editor and no browser. GenerationKeepsTheQuestionTablesCursor checks that the cursor of the context's table stays put. The editor save tests exercise the save place reached through the owning interface.